When a layer is removed from its map while its attribute table window is open, the window still holds a pointer to a layer that is gone. Its reader also still borrows the layer's aliases, hidden fields, record list and filter. The window should keep showing its rows as the layer had them. Commands that need the layer, such as deleting rows or changing values, should quietly do nothing.

Today CTableDoc keeps a raw m_layer. Its reader's source, opened by OpenLayer in LoadRecords, keeps borrowing from that layer. Once the map deletes the layer, both point at freed memory. The map asks the host whether a table is open, but a caller can remove the layer without asking. The plan is for the map to hand the unique_ptr to the host instead of deleting it. The host passes it to the bound table documents as a shared_ptr, so the last holder frees it. In LayerRemoved I check that the layer is the one I'm bound to. I stash it in m_removedLayer and null m_layer, so GetLayer gives null and the layer-dependent commands do nothing. Nulling m_map is not something I can see happening here, yet the test expects GetBoundMap to be null. I still need to check how GetBoundMap derives that.

In LoadRecords I only drop the stashed layer after OpenLayer returns. That is the point where the reader has let go of the old source, even when opening fails. The simple document just nulls its pointer. A test should remove a group holding the open layer without asking. It should check that columns, aliases and rows survive, and that deleting and changing write nothing. It should also check that closing a map hands its layers over the same way.